When a reminder is inserted and then removed before it is ever saved, it lingers in the context's record list. If another connection then changes one of the stored reminders and commits, refreshing this context can fail to find that record. It may take the changed row in a second time, so the records held no longer match the store. A refresh should update the existing record, with nothing duplicated.

A deleted record keeps its slot in a Table's records until someone drops it. Only loadedRecords does that, under needsCompaction. loadRows works straight on table.records. It sorts and dedupes the incoming row ids and expects stored records to lead in row-id order, with unsaved ones trailing. A record that was removed before any save has no row id but still sits in the list. If it lies between stored records, as happens when more records are added after the removal and then saved, the searches and the merge meet a record out of order. The changed row then reads as new and is taken in again.

The loadedRecords logic also needs to run at the start of loadRows, so I am moving it into a private compact(Table&) and calling it from both places. That seems better than teaching every search to skip deleted entries, which would scatter the same check through the merge. The test saves two reminders, inserts and removes a third without saving, then adds and saves two more. The other connection changes the second record and commits. After refreshFromStore, the rows held here must equal storedRows(): four records, no duplicate, with the changed text.